A channel-tabs test loops over two tree widgets, but it only deduces a common type because one of them is cast by hand. That is fragile: if either accessor's return type changes, the test can stop compiling. The loop should work for any QTreeWidget-derived trees, with no per-element casts.

In LongNamesShowWholeInEveryTreeAndTheTreesScrollSideways, the range-for walks a braced list holding fWindow->Tree() and fWindow->LinksTab()->Tree(). A braced list in a range-for must deduce one element type. The first entry is forced to QTreeWidget* with a static_cast, probably because Tree() returns a derived tree class. That cast only fixes one entry. It works only while the other entry already is, or deduces to, QTreeWidget*. If LinksTab()->Tree() returns its own subclass, perhaps through a related change, deduction fails again. The cast also hides why it is there.

I'll state the element type once, as an explicit std::initializer_list<QTreeWidget*>. Both pointers then convert implicitly, whatever subclass each accessor returns, and the loop body, which uses only the QTreeWidget interface, stays as it is. Casting the second entry too would also work, but it spreads the same fix across each entry. The test's checks stay the same: each tree must contain the device's item, identified by its UID string.